Filling a query recordset is slower than it needs to be on wide result sets with many text and blob columns. Every string a column value already holds is copied into an intermediate variant, and then copied again into the record's slot. For large exports this extra allocation and copying per cell adds up.

I want text and blob columns filled straight from the bytes the value already holds. The stored result must stay exactly the same as today: the same truncation of text to the field size, the same blob contents, and the same null and lossy tracking.

Today `TQueryRecordset::Fill` handles each column the same way. It calls `ValueToFieldVariant(value, desc.DataType)` and hands the result to `TQVMRecord::SetValue`. For text-like types, which are string, fixed char, wide string and GUID, that builds `Variant::String(value.AsString())`. For anything that falls through to the default it builds `Variant::Bytes(value.AsString())`. `SetValue` then copies again. For a String-kind field it reads `value.Text()` (or `AsString()`), zeroes `field.DataSize` bytes and copies at most `DataSize - 1` of them. For a Blob-kind field it passes `value.AsBytes()` to `blob_slot::Set`. A value that already owns a `std::string` therefore gets copied into the variant before reaching its slot, and that intermediate copy is pure overhead.

My plan is to give `TQVMRecord` a public entry point that takes a `std::string_view` and writes a String or Blob slot exactly as `SetValue` does today. Text is zero-filled and cut to `DataSize - 1`, blobs go through `blob_slot::Set`, and the null flag is cleared. Any other field kind throws through `ThrowUnsupported`. `SetValue`'s string and blob branches then delegate to it and return early, so there is one copy of that slot logic rather than two that could drift. The numeric and date switch keeps its behaviour and ends with `SetNull(field_no, false)` as before. In the fallback string branch, `value.AsString()` produces a temporary that lives for the whole call, so viewing it is fine.

On the source side, `Value` needs a way to expose its held string without copying. `std::get_if<std::string>(&storage_)` gives a pointer for text, GUID and bytes values and null for the other kinds. I also pull the text-type test in `ValueToFieldVariant` out into a small helper, so `Fill` can ask the same question the variant builder asks.

The fast path must only be taken where it is provably equivalent to the slow one. For a String-kind field that means the type takes text, so the variant would have been a string and `SetValue` would have copied it. For a Blob-kind field it means the type does not take text, so the variant would have been bytes and `AsBytes()` probably returns them unchanged. That still needs a quick look. A Blob-kind field whose type takes text is the case I am not sure about. It stays on the old route, because there `SetValue` would call `AsBytes()` on a string variant, and I do not want to assume that is the identity. Null values and non-string kinds have no held string, so they keep going through `SetValue`, which handles null itself. The lossy bookkeeping happens before this choice and is untouched.

While tuning this export path, the parallel deflate writer's in-flight limit rises from 2 to 4 blocks per thread. The aim is that workers keep compressing while the caller spends time preparing the next table's rows. That change is independent of the record work.

A test should fill records both ways and compare the slots byte for byte. It should cover text longer than the field (truncated to `DataSize - 1`, trailing zeros), empty text, wide string and GUID columns, a bytes column into a blob, and a null value. It should also cover a blob-kind field of a text type, to confirm it still goes through `SetValue`, and check that calling the new setter on a numeric field throws.